A label that shows a figure but also carries an accessible name is read by its name alone. The screen reader announces a caption such as "粉丝" and never the 128 the label draws, so a blind user cannot hear counts, times or phone numbers on screens like the account statistics. Table rows have the same gap, because they build their names from raw label text rather than from what each label actually reads. A label's name should never hide a number it shows. When the name already states that number, even written differently, it should not be read twice.

Today the label's accessible interface answers `QAccessible::Name` by returning `widget()->accessibleName()` whenever it is non-empty. It falls back to the shown text only when there is no name, converting rich text through a `QTextDocument` and stripping icon-font glyphs. So any name wins outright. That is correct for a picture or a phrase, but wrong when the label exists to display a figure and someone gave it a caption as its name.

I don't want to always append the shown text to the name. Plenty of names already carry the figure, like "浏览 1.2万" for 1.2万, so appending would make the reader say it twice. Comparing strings directly is too strict, because a name may write the same value another way: "5分30秒" against "05:30", or a phone number grouped differently. So I compare numbers instead of text. I pull out the runs of digits and normalise each digit through `digitValue()`, which lets non-ASCII digits match too. Leading zeros are dropped, but a lone "0" is kept. The name holds the shown numbers in either of two cases: its concatenated digits contain the shown text's digits, which covers regrouping, or the shown numbers appear in order as a subsequence of the name's numbers. If the shown text has no numbers at all, the name stands as before. If the name misses any of them, the label reads as the trimmed name, a space, then the trimmed shown text, so the caption comes first.

Table rows need to read each label exactly as the label's own interface does. So I move the logic into a free function in `Labels` that takes a `QLabel`, returns empty for null, and is called by the accessible interface's `text()`. The row-naming code in `TableViewCell` can then call the same function instead of calling `Fonts::withoutGlyphs` on raw text. That part still needs its own look. It should probably skip hidden labels, keep leaving out rich-text labels that have no name, and refresh the automatic row name when the content relayouts, without overwriting a name a row set for itself. The header comment describing how labels read must be updated to state the new rule, with the "粉丝 128" example.

Edge cases to keep in mind:
- The glyph-only case still yields an empty name.
- A name that is only glyphs becomes empty after stripping, and the plain shown text is returned.
- A shown "0" must still count as a number.
- Shown text with several numbers, like a time, must have all of them present in order.

Tests should pin down behaviour seen from outside. On the statistics screen, each figure label's accessible name equals the number it shows. Walking the window's accessibility tree, skipping invisible and offscreen nodes, the figure is heard immediately before its caption, and the caption is heard exactly once. For message lists, a system row reads as its title, and a fan row reads as the nickname followed by "关注了你".